When a symbolic link's target is a relative path, the filesystem scope check probably resolves it from the wrong folder, so reading through such a link can be refused or point at the wrong file. The relative target should be read from the link's own folder, the way the OS does it, before scope matching.

The existing test SymbolicLinksAreFollowedBeforeMatching only covers a link, Documents/alias, whose target is absolute. It checks that a write_file through that link is allowed and that its value is the canonical Downloads path plus y.pdf. A relative target such as "../x/f.txt" is never tried. If the link-following code joins a relative target onto the current working directory or the requested path, it lands outside the allowed Downloads tree. The correct base is the parent folder of the link. Resolving through fs::canonical on the full path probably already does this, so I need to look at how the scope code follows links and make sure it does the same.

I am extending this test rather than adding a new one. The test creates Downloads/sub and Downloads/x, writes f.txt, and links sub/relative to "../x/f.txt". It then expects read_file to be allowed, with the refusal text printed if it is not. It also expects the value to equal the canonical path of x/f.txt. Checking the value matters because a refusal hides a wrong base, and so would a lucky allow.